Today `--seed` needs a value. When a user types it bare, or puts another option straight after it, they do not learn what a seed is. Instead they get a generic parser error, or the next option gets read as the seed. A bare `--seed` should instead give a clear message saying that a seed is a whole number from 0 to 18446744073709551615 and that none was given.

At present the `--seed` option takes exactly one value and runs it through the `seedNumber()` validator. The validator accepts whatever `seedOf` parses. For anything else it reports "'text' is not a whole number from 0 to 18446744073709551615". If no value follows the flag, CLI11 raises its own missing-argument error before my validator runs, and probably a following `--cpu` would be taken as the seed text. My fix is to let the option take zero or one values with `expected(0, 1)`, so a bare `--seed` parses cleanly and never swallows the next option. Then in `CpuOptions::check` I reject it myself: when `--seed` is given and `seedOf(seedText)` fails, I return "--seed: " followed by a shared explanation. That check sits ahead of the "needs --cpu or --arena" check, so the missing value is what gets reported. The validator also gets an empty-text case that returns the same explanation, because an empty string may reach it.

A test should pin down three things. A bare `--seed` gives the no-seed message. `--seed --cpu` does not treat `--cpu` as the value. A valid seed still works. I still need to confirm that `seedText` really stays empty or unparseable when no value is given.